The checks on the data the terminal ships with miss several things. The interface-text check walks every language found in the translation table, not the languages a judge can actually pick. The pilot dialog's indentation rule is checked only for ENG and FRA. Nobody checks that each settings row has the declared type, or that the context rows are accounted for. A malformed quad value stops the case instead of being reported. The suite is also split into many small cases that repeat setup. I want these rules enforced for every language and every setting, in fewer, denser cases.

Today the fixture builds the database once per process with make-db.sh and keeps a per-test copy of the path in kFile. The cases are then spread out. One checks that the tables exist and that no notes are queued. One walks the schedules per language. One checks the scoring kinds and one runs the CSV import. One checks texts, a separate one checks the pilot dialog, and two check settings. The text case lists languages with SELECT DISTINCT lang over translation. The pilot-dialog case hardcodes ENG and FRA. So a language the judge can choose from the catalogue is covered only if it also happens to appear in translation. The three-space rule is enforced only for the two languages I thought of.

For languages I want the test to follow the program. I'll iterate with store->find_language starting from "" and stop when it returns the previous value again, which is probably how it signals the end; that loop condition needs a check against the store. The pilot-dialog rule then belongs inside the per-text loop. Every text whose place is 19 (PilotBack, PilotErase, PilotReprint) must start with three spaces followed by a non-space, in every language. I'll also rework placeOf into the narrow 18-column group, the 17-column menu entries and a small map for the rest, and move the explanation of the three widths into its comment. That lets me drop the std::set include. The fn_utils include is no longer used either.

On settings, expectEditable currently fires EXPECT/ASSERT itself. For a quad it asserts the length first and calls std::stoi on substrings, so a short or non-numeric value aborts the helper. I'll turn it into editable, which returns a bool. Quad parts go through std::atoi, so a bad piece just reads as out of range. The length is compared at the end. The caller reports the key and value in one message. The unknown-type default becomes a plain false.

The settings check also gets stricter. It checks that each row's type equals std::to_string(s.type). The row count is compared against the whole of kSettings: read_nb_params(kSettingsPrefix) plus read_nb_params(kContextPrefix) must equal std::size(kSettings). Before, only the settings-prefix rows were counted. I'll run this same lambda on the built database, after data/param.sql and after data/default.sql. After param.sql, KALVENTRIX_LANG must be back to ENG. After default.sql, PELMORIDUX_PILOT must still be 42. The translation script must leave 156 rows. An apply helper replaces the repeated sqlite3 command strings.

The catalogue checks fold into one case. The tables-exist check becomes a single count of 6 over the six names. The orphan checks in both directions become one sum that must be 0. The scoring-kind check becomes a single count that must equal 808. It multiplies the distinct figoption values between 0 and 7 by 100 and adds the distinct values overall, so it holds only when all eight kinds appear and no other value does. The schedule loop stops on a leading '-' instead of comparing against "-1" and "-2". The 10–25 figure bound is one condition with the figure count in the message.

The sound-layout test keeps its paths. The RIFF size, header and WAVEfmt check becomes one condition per file. The missing 14.WAV must read as an empty string. What the tests must pin down: every pickable language has every text, within its width and in ASCII. Pilot choices are indented by exactly three columns everywhere. Every setting row is present once, with a fitting label, the right type and an editable value. All of that still holds after the server's scripts run, with the flight context kept.